Rereading one seat after an action is slow for how often it runs. It is called after every action, on the way to finding the next seat to act, but it is compiled out of line, so callers cannot inline it. It also goes through a wider table lookup than it needs. I want it cheap enough to sit in that path. Its results must be exactly what a fresh read of the seats would give: the membership sets, the current top bet, the seats at and under it, and the aggressor. Each player state's set memberships should be defined in one place.

Today `TurnSummary::reread_seat` lives in the source file. It looks up the acting player's memberships in `kStateFields`, a per-state table of packed two-word fields, and decodes each flag with `field_of` before masking it into `active`, `all_in`, `turn_state_`, `pending` and `bettor`. Then it redoes `has_chips` and `no_bet` and calls `derive_may_take_turn`. What follows for the bet is where the cost probably sits. `compare_bets` takes the top bet as a parameter, so the old path likely works out the maximum over every seat before marking who is at it. That is a full pass over the table for every action, and the out-of-line call keeps the compiler from folding it into the next-seat search.

An action changes only the acting seat, and never its occupancy. So the top can move in three ways only. If the seat's new bet exceeds `top`, it becomes the top alone. If it equals `top`, the seat joins `at_top_`. If it is below `top`, the seat simply leaves `at_top_`, unless it was the only seat there, in which case the real top is some other seat's bet and I have to rescan. I'll turn `compare_bets` into `find_top`, which computes the maximum itself and is used only for that rare case. `mark_top` becomes a small inline member so every path ends by recomputing `under_top` and `aggressor` the same way. Making `reread_seat` inline in the header, with `ensure` from util/internal_failure.hpp, lets it sit in the hot path.

For the state flags I don't want the header to drag in the packed-field machinery. I'll give `TurnSummary` a one-byte-per-state table, `kStateSets`, built at compile time from the state kinds. The source file's `kStateFields` will then be built from that table instead of restating the lists of kinds, so the two can't drift. That also retires the `is_one_of` helper and the `<initializer_list>` include. I could have exposed `kStateFields` in the header instead, but then the inline reread would keep paying for the two-word decode.

Some edge cases. An unoccupied seat gets its bit cleared in every membership set, because `seated` is zero. A bet of zero at a zero top joins `at_top_`, which matches what `find_top` would produce. Clearing the bit when the seat was not at the top anyway is harmless. `at_top_` may hold unoccupied seats, as `collect_bets` fills it with every seat, but `mark_top` masks `under_top` with `occupied`, and `aggressor` goes through `bettor`, which holds occupied seats only. The header comment on `reread_seat` should state the occupancy assumption outright.

While I'm here, the next-seat search can pick its candidate set once, `wanted` if nonempty, else `may_take_turn`, and call `first_at_or_after` a single time. That should be equivalent as long as `first_at_or_after` always finds a member of a nonempty set, which I should confirm. `TurnSummary::of` probably calls `compare_bets` today and needs a look so that it uses `find_top`.

A test should drive sequences of actions and check that, after each reread, every public field equals what `TurnSummary::of` gives for the same seats. The sequences should cover a raise above the top, a call that ties it, and a fold that keeps the bet. Most of all they need the sole top holder ending below the top, which forces the rescan, plus an unoccupied seat reread and a reread right after `collect_bets`. A compile-time check that `kStateSets` matches the expected kinds for each flag is cheap too.